When no port is named and the simulator's demo link is missing, kestrel-cli still tries to open that default path and fails in a way that doesn't say what went wrong. The user should instead be told that the simulator's demo link is not there, and be shown how to start the simulator or name a real port with --port or KESTREL_PORT.

Today RunOne and RunSession call OpenPort with only the pinpad and a command name. OpenPort goes straight to Enable on whatever port was configured. When neither --port nor KESTREL_PORT is set, main fills link.Port with DefaultPort(), which is the simulator's demo link. If the simulator isn't running, that path doesn't exist and the user gets an open error with no hint. I'm giving OpenPort the LinkOptions so it can tell whether the port is the fallback demo link. main will record that in a DemoLink flag. If the flag is set and the path doesn't exist, OpenPort returns a PortNotOpen result with a message pointing at kestrel-sim --pty --link and at --port or KESTREL_PORT.

I'm passing the options rather than checking the path in each caller, so both call sites share one rule. The check command also needs the same check when no simulator is in use. Tests should pin down three cases. A missing default path gives the hint and the PortNotOpen exit code. An explicit --port that doesn't exist still goes through Enable and its normal error. An empty KESTREL_PORT counts as unset.